The client's window and state members still use opaque names such as Talk, huifu, Hero, Score, Information, VosSet, frmExit, frmOtherExit, mainForm and data, plus Timer-prefixed timers. That makes the hide-the-game code and the rest of the client hard to read. They should get descriptive names that say what each window or timer is, with no change in behaviour.

HideGame hides the player card, chat, sound settings, exit dialog, hall of fame, score board and quick-phrase windows. It puts the leave notice away only when the key came from the chat box, then minimises the table window and the lobby. HideGameButton calls HideGame with the table-window origin, minimises the table again and hides the hall of fame, score board, chat, phrase and settings windows. The logic is fine, but names like huifu, Hero and frmOtherExit force readers to remember which window is which.

I'm renaming the members on Client: chatWindow, phraseWindow, playerCard, soundSettings, exitDialog, hallOfFame, scoreBoard, leaveNotice, tableWindow, tableState, and timers such as pumpTimer and chatCooldownTimer. Where it helps, I keep the old name in a comment beside the new one, so anyone matching older notes can still find it. Every use has to follow, including the constructor's wiring, the GIF players and the tests. I won't use aliases or typedefs, because they would leave two names for the same thing. The hide sequence must stay exactly as it is: same windows, same chat-box-only leave-notice condition, same order. The existing tests should pin that down once they are updated to the new names, for example the hide-button test that shows the score board and expects F1-like behaviour.